The plain-text form of the guide still reads like Markdown. Headings keep their "#" marks, inline code keeps its backticks, console examples sit inside fences and run into the surrounding prose, and lines are rewrapped at 79 columns, which breaks console output apart. The text version should read cleanly on its own. Headings should be underlined, "=" under the title and "-" under the others. Examples should be indented and kept whole. Links should appear as their words. Lines should break only where the text breaks them.

Today `guideText` rewrites pictures and paragraphs, then walks every `CMARK_NODE_LINK`, moves its children in front of it and frees it. It then renders the tree with `cmark_render_commonmark` at width 79. That renderer is what leaves the Markdown behind: ATX heading marks, backticks around code spans, fenced code blocks. The width also reflows long lines. The link unwrapping was only needed because commonmark output would otherwise write `[text](#id)`. If I switch to `cmark_render_plaintext` with width 0, links come out as their words, code spans lose their backticks, and nothing wraps. So the link loop can go. Plaintext output drops the structure that headings and code blocks had, though, and I have to put it back in the tree before rendering.

For each heading I measure it with `characterCount(plainText(heading))` before touching it, so a non-ASCII title gets an underline of the right length rather than its byte count. Then I append a linebreak and a text node of "=" when the heading level is 1, or "-" otherwise. For each code block I prefix every non-empty line of the literal with four spaces and leave blank lines empty, so no trailing whitespace appears. Tables still need to come through as their rows. The header comment describing the output needs updating too. The test should compare the whole output exactly: underlines for both heading levels, a link and a code span as bare words, the picture line, the table, and an indented console line whose leading spaces survive.